In UTF-8 pages, a no-break blank disappears when it follows a character whose last byte is A0, as in "à" or "voilà". Blank collapsing treats that trailing byte as an earlier no-break blank and drops the real one, so words run together. Inside a UTF-8 document, only a real no-break blank should count for collapsing, not the last byte of a multibyte character. Single-byte pages such as Windows-1252 must keep working as they do now, where an A0 byte really is a no-break blank.

Section text is kept as the page's raw bytes in Buff. When AppendRun adds a run that starts with the no-break marker (the "\5" byte, which the expected buffers show turning into an A0 byte), it probably looks at the last byte already in Buff. If that byte is A0, it takes it as a no-break blank and collapses the new one into it. That check works for single-byte charsets. In UTF-8, though, A0 is also a continuation byte. "à" is C3 A0, so a "\5b" run after "voilà" loses its blank and comes out as "voilàb".

I want the check to depend on the document's Charset. When it is UTF8_CHARSET, a trailing A0 that finishes a multibyte sequence is part of a character, not a blank. A stray A0 after an ASCII byte, as in "a\xA0", should still count as a no-break blank so collapsing still happens. A blank produced from the marker must also collapse against the next marker: "a\5" followed by "\5b" gives "a\xA0b". For any other charset the old rule stays: C3 then A0 are two characters, the second already a blank, so the buffer ends up as "\xC3\xA0b". Tracking a separate "last appended was a blank" flag would also work, but it would have to stay correct across the section's other mutations. Reading the bytes with the charset in hand keeps the change local.

The tests set Document.Charset on TTestDocument and cover four UTF-8 cases: a single "à", a word ending in "à", marker after marker, and a stray A0. A separate test pins the unchanged Windows-1252 behaviour. The block_sections header now lives under htmlview/layout, so the include path has to follow it.